The audio engine's start() and stop() can be made to fail in tests through switches kept only for testing. These switches fake failures that the real engine never produces. The failure tests should instead get their failures from the audio session refusing to activate, deactivate or set its category. That way the tests exercise real failure paths.

Right now AudioEngine::stop() returns early with engine error 1 when failStop_ is set, and start() does the same with error 2 when failStart_ is set. resetForTesting() clears both flags. The trouble is the stop case. It returns before uninstall(), so rendering continues, and the engine tests check exactly that. A genuine stop never does this: it always uninstalls and then only reports if setActiveWithOptions(false, ...) fails. So the tests pin down a state the real code cannot reach. I'll drop both flags and their early returns, the setters in the header, and the reset line. The session's failForTesting already covers every real path: Deactivate for stop, and SetCategory or Activate for start through updateSessionFromSettings.

The tests will need rewriting. The stop test should refuse deactivation and expect false, an error, no rendering and silence. It should also check that stderr contains "AudioEngine: " followed by the error's description. The start cases should refuse SetCategory or Activate, and must swallow the session's own stdout diagnostic line. The screen selection test needs a succeed-first count for Activate, because setting the output activates the session once before start does. Its expected output then gains the "AudioSettings: activating the audio session failed: " line ahead of "Error playing File".